The ROM hash cache gives wrong answers and is fragile. A ROM replaced by another of the same size and given back its old modification time, as `cp -p` or `tar` do, is still named as the old game. A file that changes again and again leaves a stale record behind each time, and nothing bounds the cache as a whole. When another program holds the cache, a scan waits a long time without saying why. A full disk or an unreadable file gets a sound cache thrown away. Damage deep in the file goes unnoticed. A cache path that is a symlink is written through to whatever it points at.

Each folder's row holds a blob of 40-byte records: device, inode, size, modification time, CRC and ROM size. A record is trusted when the stamp matches. `remember` reads the stored keys, inserts the new ones over them and caps the result at `kMaxKeysPerFolder`, so nothing is ever dropped. A file rewritten with a new time leaves its old stamp in place beside the new one. `cp -p` or `tar` restore the modification time, so same-size content with an old mtime matches a stale stamp. The change time (ctime) cannot be set back that way. I add `changedNs` and a `misses` count to the record, making it 52 bytes, and bump `kSchemaVersion` to 2. Old blobs cannot be read under the new layout. Rather than setting aside the whole file on a version mismatch, I drop the `folders` table and restamp `user_version` in the same database. That is just keys of an older form, not damage.

For the stale records, I want the blob to reflect what the pass saw. `GameNaming` will hand back every file it saw, not only the ones read whole. Stored records the pass did not match fall into two kinds. A record whose device and inode the pass saw in another state is dropped, because the file has changed. The others may lie outside what this pass listed, so I keep them with a `misses` counter and forget them at `kMissesBeforeForgotten`. A record already missed once but seen again is dropped rather than re-appended, since the fresh copy, with zero misses, was written first. When every seen key was already stored with zero misses and nothing else is stored, I only bump `used`, which avoids rewriting the blob on every scan. Folder count is already bounded by `kMaxFolders`, but not total size. After the prune, I walk the rows by `used` descending and delete those beyond `kMaxKeys` records' worth of bytes, all inside the same transaction.

On opening, the old `failed` lambda treated only native codes "5" and "6" as busy, so a full disk or an unreadable file counted as unusable and got set aside. Extended result codes can also carry the primary code in the low byte. I mask with 0xff and treat only SQLITE_CORRUPT (11) and SQLITE_NOTADB (26) as unusable; everything else goes without the cache for this run. Damage past the first page only shows when pages are read, so I run `PRAGMA quick_check` on open. At these sizes that is cheap.

If the cache file, its `-wal` or its `-shm` is a symlink, I check with `lstat` and call it unusable. `setAside` must then move the link itself, so I use `::rename` rather than `QFile::rename`, which I would rather not rely on for links. What the link points to stays untouched. Paths go through `encodePath`, hence the new include. `defaultPath` moves to `userCacheHome()`, in line with the other folders now resolved through shared XDG helpers.

The busy timeout becomes a constructor parameter, since the window's thread should not wait at all. A `busy_` flag is set when opening ends busy or when `BEGIN IMMEDIATE` fails, so the caller can say once that the cache was held.

Tests should pin down several cases. A same-size swap with its mtime restored is named anew. Five rewrites leave two keys in the folder. A scan under another program's exclusive lock still names every game and reports the hold exactly once. A non-database file, a file damaged past 4096 bytes, a link to a user's file and a dangling link are each set aside and replaced, and the linked-to file stays unchanged.